Windows resource ownership is handled inconsistently across the codebase. WTS buffers use one wrapper, registry keys use another shared wrapper, and several files hand-roll local key classes or call RegCloseKey by hand. Some of these have differing method names, and a missed close leaks a key on an early return. We want one uniform, reliable way to own these handles everywhere, so cleanup is automatic on every path.

Right now this session-listing file pulls in WtsMemory.h for the buffers that WTSQuerySessionInformationW and WTSEnumerateSessionsW fill. It pulls in ScopedRegKey.h for the key it opens on kSessionDataKey. Elsewhere, a registry-file parser keeps a private ScopedRegKey with Out()/Get(), and a text reader keeps its own OpenKey class. Counter-name code and some tests use a raw HKEY followed by RegCloseKey, so each early return has to remember the close. The duplication is the real cause: each owner has slightly different spelling, and the raw ones depend on discipline.

I'd rather gather these into a single header, UniqueHandle.h, with UniqueWtsMemory<T>, UniqueRegKey and a PDH query owner, all sharing put()/get(). That beats promoting one of the existing wrappers, because their interfaces disagree. In this file the swap is mechanical: SessionUser and AddSystemSessions already call put() on their WTS buffers, and AddRegistrySessions calls put() on its key, so only the type names and includes change. The parser needs Out()/Get() renamed to put()/get(), and the raw-HKEY sites become owned keys. Edge cases to keep in mind: a failed open must leave a null handle that the destructor skips, and put() on a handle that already holds a value should probably release it first. Tests should pin down that the WTS session enumeration and user queries still answer as before, and that registry keys open and write as they did.